Opening a design through the file reader with a path such as /dev/zero hangs forever and keeps eating memory, because the reader never reaches an end. It should give up with the usual read error instead, so that a wrong path cannot freeze the program.

ReadWholeFile opens the path with open and keeps appending the read chunks to a string until read reports the end. A regular file ends, but a character device like /dev/zero never does. So ReadDesignFile on such a path loops without end while the string keeps growing. No real design or source text comes near 256 MiB. I'll cap the accumulated size at that, close the descriptor and throw DesignError with kStreamReadError, the message that already covers read failures. That way callers need no new error handling. I could check the file type with fstat and refuse non-regular files, but that would also refuse pipes and similar inputs that do end. A size cap stops any endless source. The check goes right after each append and uses strict greater-than, so a file of exactly 256 MiB still loads. The header comment has to mention the limit and /dev/zero. The test calls ReadDesignFile on /dev/zero, skips when that device doesn't exist, and expects exactly kStreamReadError.